Every canvas implementation keeps its own copy of the font, pen and brush settings and writes its own setters and getters for them. The recording canvas and the Qt canvas each repeat the same defaults ("Arial", 12 pt, black pen of width 1, white brush) and the same bookkeeping, and they already differ: the recording canvas clamps pen widths below 1, yet nothing in the interface guarantees a minimum font size. I want the settings, their defaults and their limits held in one place so every canvas behaves the same, and adding a new canvas no longer means copying all of it.

Right now Canvas declares sixteen pure virtuals for the font name, size, bold and colour, the pen colour and width, and the brush colour and clear flag. RecordingCanvas and QPainterCanvas each keep private fields with identical defaults and implement every setter and getter. The behaviour has already drifted. RecordingCanvas::SetPenWidth clamps widths below 1, but its SetFontSize stores any value. QPainterCanvas::SetFontColor only stores the colour, while its other setters are out-of-line and need checking. The comment on Canvas promises a pen width of at least 1, but nothing in the interface enforces it.

I'm moving the state into the base class as a plain struct, TCanvasState, which carries the defaults once. Canvas gets non-virtual setters and inline getters that read from it, plus State() for anyone who wants the whole bundle. Each setter goes through one private template, Set, which takes a member pointer. It writes the value, then calls a protected pure virtual StateChanged(item, changed), where item is a TCanvasStateItem enumerator. I considered keeping the setters virtual and giving them default bodies. That would let a subclass forget to store the value, and the clamping would be back in each subclass again. A single notification hook lets a device canvas push the new state to its device, and subclasses read the current values through the getters. Because StateChanged stays pure, every concrete canvas has to decide what a change means for it.

Clamping moves into the base setters. SetFontSize and SetPenWidth turn anything below 1 into 1, so the recording canvas now also clamps font sizes, which it did not before. The changed flag must be computed after clamping. Setting a width of 0 when the width is already 1 should therefore report false. The hook runs after the state holds the new value, so a subclass that reads FontSize() inside StateChanged sees the clamped value. FontName() now returns a const reference instead of a copy. Callers that stored the result by value are unaffected, but I should check that none keep the reference past a later SetFontName.

RecordingCanvas drops its fields and setters. Its Op reads the getters, and its StateChanged records an op for every item, ignoring changed so that repeated calls stay visible in the recording as they are today. QPainterCanvas drops its fields too. ApplyFont, ApplyPen and ApplyBrush read the getters, and its StateChanged should probably call the matching Apply function, possibly only when changed is true. I need to look at any other Canvas subclasses, including test fakes, since they will all stop compiling until they implement StateChanged and drop their overrides.

Tests should cover several points. A fresh canvas reports the defaults. SetFontSize(0) and SetPenWidth(-3) both read back as 1. The recording canvas still emits one op per setter call, including a repeated identical call, and the op's values reflect the clamped state. A small test canvas can also check that changed is false when the same value is set twice, and true when the value actually changes.